When a graph file holds edges the graph cannot accept, the loader quietly drops them. The load succeeds and nothing is printed. Such edges include a misspelled pin, a node id that does not exist, two outputs wired together, mismatched value types, or an exec pin wired to a data pin. For files made by other tools, this means wiring vanishes with no clue why. I want each dropped edge reported on its own warning line. The line should name the graph, both ends of the edge, and the reason. The load should still succeed, with every good edge in place.

Today the loader tests treat any output during a successful load as a failure: the table-driven case only checks that the sink received no lines when the result is true. One table case already feeds the loader a document with one good edge and several bad ones. It asserts that exactly one edge survives and that nothing was written. So dropping bad edges without a word is the behaviour the tests currently lock in. That silence is the problem. Whoever authored the file elsewhere gets a graph with missing links and no hint which ones or why.

I don't want to refuse the whole load. A file from another tool may be mostly fine, and throwing away every node over one stale pin name is worse than loading what fits. Strictness belongs at build time. The writer-side tests treat the same edge problems as errors that stop the build, naming the edge. The loader stays lenient but becomes loud: one warning per edge left out, in file order.

The line format I'm settling on is: "WARNING: Graph '<name>': the edge from node X pin 'P' to node Y pin 'Q' is left out: <reason>". Where the graph's own link check refuses the edge, the reason reuses its texts, such as "Cannot link a pin to a pin of the same direction!" and "Integer is not compatible with Float.". Where the loader rejects the edge before linking, it gives its own reason:
- "there is no node 9" for an unknown node id,
- "node 1 ('Exec') has no pin 'Nope'" for a missing pin, which also names the node's display name,
- "an exec pin cannot link to a data pin" for exec-to-data wiring.

The graph name comes from whatever was set before loading. The table harness probably names its graph GR_Test, which is what the expected lines there assume.

In the test file, the case struct gains a list of expected warnings that defaults to empty. Every other existing success case keeps asserting silence without being touched. The success branch then compares the captured lines to that list exactly, rather than only checking emptiness. The existing bad-edge case gets its four expected warnings.

I'll add a dedicated test built around a file made elsewhere. It has two Test_Exec and two Test_Add nodes and eight edges in this order:
- good exec link 1→2,
- misspelled "Summ",
- good Sum→Ratio on node 2,
- edge to a missing node 8,
- good Sum→A,
- output-to-output Result→Sum,
- Integer Result into Float B,
- good Result→Count.

It pins down the exact four warnings in order and that four edges load. It also checks, through GetNodesInOrder, which pins have links: node 1's Out yes and Ratio no, node 2's Ratio and Count yes, node 4's A yes and B no. This proves the bad edges left nothing half-linked and the good edges after a failure still load.

One more test needs a look. The dynamic-pin test includes an edge to a pin named "missing", so it will probably now produce a warning, and its expectations may need to account for that. I'm also rewrapping a few long lines in the neighbouring tests to fit the line width.